The SQLite schema upgrade test for a narrower catalogue width builds its POSPayOuts table with only RecID, CO and DocNo. That is too thin to stand in for a real legacy table, so the test probably trips over columns the upgrade expects. The fixture should look like a real table, so the test checks only the width narrowing.

NarrowerCatalogueWidthIsAppliedWithTheRows creates POSPayOuts with RecID, CO nvarchar(10) and DocNo nvarchar(20). It inserts two rows, ('01','PO1') and ('02','PO22'), runs upgrade() and expects statementsFailed to be 0. The catalogue's POSPayOuts probably has more than these columns, perhaps Branch, TillNo, TranDate and UserCode in an index or key. If so, upgrading from this thin table can fail statements that have nothing to do with the width under test, and the test then fails for the wrong reason. I still need to check the catalogue entry to confirm this.

I could loosen the expectation on statementsFailed, but that would hide real failures. Editing the catalogue to suit a test is also wrong. The better fix is to give the fixture those four columns as nvarchar(10), nvarchar(5), nvarchar(10) and nvarchar(10), and keep CO and DocNo as they are. The INSERT stays on CO and DocNo, so the new columns are NULL in both rows. I should check whether the upgrade treats NULLs in key columns differently. The test should still require zero failed statements, with both rows surviving the narrowing.